The chart zoom tests only drive drags through a helper, so nothing shows that the zoom rectangle actually appears on a real on-screen chart while the mouse is dragged, or that it is fully cleared once the button is released. A drag that is too small to zoom should still show the rectangle during the drag and leave the plot exactly as it was afterwards. The drag-size limit is also unpinned at its exact boundary. Stray marks left on the plot, or an off-by-one in when zooming starts, would be visible to users, so both need tests.

The existing SmallDragDoesNothing test drags through a helper and checks that the axes stay automatic and no repaint is requested. It then shows that 17 pixels in both directions passes the default limit of 16. What it does not show is the boundary itself. I want one more drag that is exactly 16 pixels across and a generous 40 down, and I expect Zoomed() to stay false. That pins two things at once: the comparison is strict, so 16 does not exceed 16, and one short direction is enough to refuse the zoom even when the other is well over the limit.

The larger gap is that every zoom test works on the chart's logic and never on pixels. The band is drawn while the left button is held, and it is probably removed by drawing the same inverting rectangle a second time. If that second draw were skipped, misplaced, or hidden by a full repaint, no current test would notice. So I want a chart hosted in a real QWidget: a window of 520 by 320 with a TChart set to 500 by 300. I then send genuine QMouseEvent press, move and release events to the host widget and read the host's backing image through ControlHost's Image(). That needs includes for the host header, QApplication and QMouseEvent.

To make the pixels predictable, I switch off 3D, paint the chart white, give the zoom pen black, hide the legend, and add a two-point series so the axes and ChartRect are laid out. I take the probe on the top edge of the band, halfway between start and end on the start row. Before any mouse input I assert that the probe is white, so a later black reading can only come from the band. After the press and move, with processEvents, Zoom().Active should be true and the probe black, because inverting white gives black.

I pick the drag deliberately: 10 by 12 pixels, under the minimum. If the release zoomed, the chart would redraw from scratch, and a white probe would prove nothing about erasing. With a below-limit drag, the release has to leave Active false and Zoomed() false, and the probe must be white again purely because the band was drawn a second time. The failure messages state that reasoning so a red result explains itself.

I use sendEvent rather than posting events so each step is delivered before I inspect the image. I call processEvents after show and after each stage so that any deferred painting has run. The test depends on a QApplication existing in the test binary, which is probably already arranged for other hosted tests. That still needs a quick check.